The converter can't produce a PDF from UTF-8 text. The charset logic only knows single-byte encodings and double-byte encodings with marked lead bytes, so UTF-8 characters of three or four bytes get split and measured wrongly. Users want to pick UTF-8 (encoding 28, with a TrueType font) and get correctly laid-out text. Searches for spaces and line ends must never stall on malformed bytes.

Today MultiByteCharset holds a table of lead bytes and a multi-byte flag. CharLengthAt returns 2 for a marked lead byte that has a byte after it, and 1 otherwise. That model can't express UTF-8, where a character runs to four bytes and its length comes from the bit pattern of the first byte. I could try marking the 0xC0–0xFF bytes as leads, but the two-byte cap would still cut longer sequences apart. So I'm adding a separate UTF-8 mode: SetUtf8 sets both m_utf8 and m_multiByte, and IsUtf8 reports the mode. In that mode CharLengthAt uses the length of the well-formed sequence at pos, and falls back to 1 when the bytes there are not well-formed, so a scan always moves forward.

Find and FindLast can drop back to plain byte searches under UTF-8, because no byte of a multi-byte sequence is ASCII. The PDF side has to call SetUtf8 when the font's encoding is the UTF-8 one. GlyphWidths needs to cache widths per code point, since the old lead/trail table doesn't cover UTF-8. Tests should check CharLengthAt on 1- to 4-byte sequences and on stray continuation, truncated, overlong and surrogate bytes, each counted as length 1. They should also check that length is 0 at the end and that Find never lands inside a sequence.